A run keeps just one category map. When its extensions ask for the table kind and the plain kind in turn, each request throws away the map of the other kind and rebuilds it, even though for most runs the two kinds group the records the same way. I want both kinds kept side by side when they group nearly all records alike, sharing their common issues. When the two really differ, memory should still stay bounded by a single full map. The test for this should pin down both cases.

Today OfRun returns the kept map only when its table_mode matches the request and the issue list is the same object and the same length. Any other request resets the kept entry and builds a fresh map, so alternating requests rebuild every time. The reason for holding only one map was memory, since every issue carries a copy of its node names. I don't want a plain second cache slot, because that would double memory in exactly the case the old comment warned about. Instead the new map reuses the previous map's collapse groups. It keeps the previous map only when at least nine tenths of the joined records are reused. Otherwise it drops the previous map before filling the new one. In the shared case the common issues are the same objects in both maps, so the cost stays small.

The test now has to cover both paths. In the first case the records don't merge differently, so both maps come back from OfRun and have equal GetAllIssues. The old expectation that data_ returns a different plain map flips to the same one. In the second case two ids share one message. The plain map merges them into one issue while the table map keeps two. Too little is reused, so the plain map is rebuilt the next time it is asked for. Growing or replacing the list must still drop both maps.